The year-at-a-glance summary reports only how many days were written on and how many entries there were. It should also report how many characters were written that year, with a figure for each month. The count has to stay cheap, without reading and parsing every body on each view. It also has to stay correct after entries are saved, edited or deleted. For older diaries that have not been counted yet, the summary should leave the figure out.

Today the year page is built from entriesPerDay. That query counts rows per day from book1 through the book1_by_key covering index and never touches the bodies. There is no character count anywhere. Working one out on demand would mean decoding every RTF body of the year, which is too slow. So I'm keeping a per-entry size in an entry_sizes table, maintained by triggers like the full-text ones. I then sum it per month with a new charactersPerMonth query. That query takes the same rs8 range bounds as entriesPerDay, still goes through book1_by_key, joins entry_sizes on id, and groups by the month digits, substr(rs8, 5, 2). I use total() rather than sum() so the result is always a number.

An older diary won't have entry_sizes at all. So searchTables has to list 'entry_sizes' next to the two full-text tables, and Tables gains a sizes flag that complete() also requires. That way the existing index setup builds the sizes as well. When the flag is missing, the store returns no value instead of zeros. The caller maps the month text to an index and ignores anything outside 1 to 12. Tests should check what counts as a character: whitespace and the picture placeholder are not counted, and a character beyond the first plane counts once. They should also check that the monthly totals follow inserts, updates and deletes, stay inside the year's bounds, and come back after the table is dropped and rebuilt.